When an option asks for a video or audio codec that this FFmpeg build has no encoder for, CheckConvertOption refuses it with the catch-all general error. Callers cannot tell that case apart from other failures, or tell video from audio. They need distinct codes so they can react, for example by offering another codec.

Right now CheckConvertOption asks hasEncoder for the mapped video encoder, unless the option is audio-only or has no video codec. It then asks for the mapped audio encoder. A miss on either one goes through Refuse with Qn_ERR_GENERAL. The reason text in *why does name the encoder and says whether it is video or audio, but parsing that string is a poor contract for callers. I am adding two values to Qn_ErrorCode, Qn_ERR_NO_VIDEO_ENCODER and Qn_ERR_NO_AUDIO_ENCODER. I am not adding one shared "no encoder" code, because a caller probably wants to know which stream to fix.

The messages and control flow stay as they are. Only the returned code changes. When no EncoderCheck is given, the function still returns Qn_MSG_SUCCEEDED. The header comment has to name the new codes. The existing test that refuses amr_nb audio should now expect the audio code. A matching video-codec case would pin down the other branch. Any caller that compares against Qn_ERR_GENERAL for this case still needs checking.